The activity command's option parsing builds JSON request fields as it reads each word. Buttons from parse_button come back as already-built JSON objects. I want the options kept as checked, typed values, with the request fields made only once all words are read. That way a later step, such as end completing fields for its state, can look at them and fill them in.

Today apply_value writes each field straight into a json::Object. It also appends each --button result to a json::Array, because parse_button returns a json::Value shaped like {"id": ..., "label": ...}. Once a field is JSON there, its typed meaning is lost. A blank body, icon or name becomes null through text_or_null. Progress is a number inside the object. Nothing after parsing can cleanly ask "was a progress given" or complete fields for an end state. So I'm changing parse_button to return a small Button struct with id and label strings. It keeps the same trimming and the same split at the first '='. Its REQUIRES for valid UTF-8 stays too. Options will hold a std::optional<std::vector<Button>>, and the JSON gets built once, at the end.

Other code has to change with it. Options gets typed optional members plus end_state. The per-word UTF-8 check and text_or_null leave apply_value, and whatever builds the request fields later probably needs to take over that UTF-8 check. The button test should compare id and label directly. It must keep checking the first-equals split, the trimming of the em space, and the existing failure messages, including the non-breaking-space label case.